The wavefront filter kernels (the AVX2 chain and pair paths) spend needless work on the partly filled registers during fill-in and drain. At each of those edge steps, the lane mask is worked out again by the general active-lanes routine. Yet the calling fill or drain code already knows exactly which lanes are live from where the wave front sits. Ramp-up and ramp-down happen on every block, so this overhead adds up for short blocks and long cascades. The edge steps should be cheaper, and the filter output must stay bit-for-bit identical.

Today `ChainWide::step` and `PairWide::step` build their mask in the non-Full case by calling `activeLanes(t, n, ...)` and passing the result to `mask4`. Full steps use a zero mask and skip this. Only the one partial register at each end of the wave takes the slow branch. For that register, the surrounding fill and drain code has just tested `t % 4`, `d % 4`, `t % 2` or `d % 2` to decide it is partial, so it already knows the lane pattern.

For the chain fill, when `t % 4` is 0, 1 or 2, the live lanes are those from 0 up to `t % 4`. That is `(2 << (t % 4)) - 1`, which gives 0b0001, 0b0011 or 0b0111. For the chain drain, the live lanes are the ones above `d % 4`, the complement inside four lanes: 0b1110, 0b1100 or 0b1000. The case where the remainder is 3 is already skipped as a full register, so these patterns are never empty or all-set. For the pair kernel, an even `t` in the fill means only the first sections, the lower two lanes (0b0011). An even `d` in the drain means only the second sections, the upper two lanes (0b1100).

I plan to add an optional `bits` argument to both `step` templates, defaulting to -1, and use it when it is non-negative. Otherwise the code falls back to `activeLanes`. Other ways are possible. I could move the mask into a template parameter, but the chain bits depend on a runtime `t % 4`, so that does not fit. I could build the `__m256d` mask at the call sites, but that spreads the mask layout around. A defaulted argument leaves every other caller as it is. The functions are `always_inline`, so the `bits >= 0` test should fold away wherever a constant or known value comes in.

The point that needs care is that `activeLanes` also takes `n`. It probably drops lanes whose sample index falls past the end of the input. The caller-known pattern only describes the wavefront shape. Before I trust it, I need to check that in the fill and drain paths the `n` clause never clears a lane my pattern sets. This matters most for inputs shorter than the number of sections, and for the `First` step, which already guards `x[t]` with `t < n`. I also need to confirm that `mask4` reads bit i as lane i, in the same order `activeLanes` returns, and that the pair kernel's first sections really sit in lanes 0–1.

No other signature changes. The default argument keeps other callers of `step` compiling unchanged. The fill and drain helpers are the only places that pass the new argument.

A test should show that outputs are bit-identical to the `activeLanes`-based path across all residues of `t % 4` and `d % 4` for the chain kernel, and both parities for the pair kernel. It should cover section counts that land the partial register at r == 0 (the `First` variant) and at r > 0, and input lengths shorter than, equal to and longer than the cascade depth. A debug assertion that `bits` matches `activeLanes` in those calls would catch any mismatch directly.